Engine failures are sorted by hand in several places, and not the same way. One check treats only plain codes 5 and 6 as a locked file, so extended codes are missed. Users can also see the engine's English text. Busy, locked and read-only files should be told apart the same way everywhere, extended codes included, and the user should get a French sentence.

Today checkFile tells a busy or locked file from a damaged one by masking the code with 0xff. The write check right after it compares e.code against 5 and 6 directly. So an extended busy code such as 517 falls through to ReadOnlyFile there, while the first check would call it Locked. The detail text passed along is the engine's English message. I want one place that turns a code into a kind of fault and always reduces to the primary code first. A second place should give a French sentence for each kind and send the raw English text to standard error. RecordSource then switches on that kind and carries the code in SourceError. That is better than adding one more mask at each call site, which is how the drift happened.

The test should walk through primary and extended codes: 261 and 517 must be Busy, 262 Locked, 776 ReadOnly, 3338 IoError. Code 1 must stay Other. The test should also check that describe() contains no English even when the engine text is English.